When the program runs at a terminal but its standard error is redirected to a log file or a pipe, its always-shown messages (errors, the overwrite prompt) appear only on the terminal, and the log ends up without them. They should go to the terminal and also to a redirected standard error, yet appear only once when standard error is that same terminal. The test harness has no way to run the binary at a terminal with standard error sent to a file or to the terminal itself, so this behaviour cannot be checked today.

The harness's internal `run` takes its options as positional parameters: `with_terminal`, `prompt`, `keys` and a defaulted `prompt_signal`. In a terminal run the child calls `setsid`, opens the pseudo-terminal slave, makes it the controlling terminal with `TIOCSCTTY`, and dup2s it onto standard input only. Standard output and standard error always go to the pipes that `pump` drains. Every terminal run therefore has standard error on a pipe. There is no way to make standard error the terminal itself, or a file the way a user's `2>log` would. Those are the two cases the new console behaviour distinguishes: write to standard error as well when `tcgetsid(STDERR_FILENO)` fails, but not when standard error is the controlling terminal.

I need a new entry point, `run_tarvel_at_terminal(args, err_file)`. It runs on a fresh pseudo-terminal with nothing typed. Standard error goes to `err_file` when one is given, and to the terminal itself when it is empty. Adding two more positional parameters to `run` and `pump` would make every call site a row of blanks and booleans. So I gather the options into a small `Launch` struct instead: `terminal`, `err_on_terminal`, `err_file`, `prompt`, `keys` and `prompt_signal`. The three existing wrappers then set only the fields they care about. `pump` takes the struct too, and uses its prompt, keys and signal exactly as it does now.

In the child I pick an `err_target` that starts as the error pipe's write end. For `err_on_terminal` it switches to `STDIN_FILENO`, which already holds the slave by then, so that is the terminal. For a non-empty `err_file` I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Truncating keeps a reused path from carrying old text. If the open fails, the child calls `_exit(126)`, as the slave-open failure already does. `O_CLOEXEC` drops the original descriptor at exec, while the copy dup2'd onto `STDERR_FILENO` stays open. The parent still closes its write end of the error pipe, and the child closes the pipe as before, so `pump` sees end of file on it straight away. After `waitpid`, when a file was used, I replace `result.err` with `load_file(err_file)`. When standard error is the terminal, its text lands in `result.terminal`, where the existing CR LF cleanup already applies.

The behaviour change reaches an existing test. In `LowerOrUpperCaseYReplacesTheOutput`, standard error is a pipe while a terminal exists. With the new console rule, the prompt is now written to standard error as well. So `run.err` should be the prompt text followed by the echoed key and a line feed, not just the key and line feed. I'll update that expectation and factor the prompt string into a local so it isn't spelled twice.

The new test runs the binary on a missing input file twice: once with standard error redirected to a log file in a scratch directory, and once with standard error on the terminal. In both runs it pins down exit status 1. It also checks that the "Unable to open input file …: No such file or directory" line appears on the terminal exactly once, by searching again past the first hit. The single appearance is what proves the terminal case isn't doubled.

For standard error, the log-file run must contain that error line followed by one more line feed, and the terminal run must leave `err` empty. The empty `err` confirms that nothing leaked into the pipe path. The header comment for the new function should describe both modes. The Windows side gets its own console and standard-error writing separately, and this harness is probably POSIX-only.